Exporting or printing a view that contains a scale only produces a raster picture of the scale. The scale paints by first filling an offscreen bitmap and then blitting it, so on a vector page (a PDF or a printer) the ticks, labels and frame come out as a pixel image. That image blurs when zoomed and has no selectable text. The scale should be able to draw itself onto any caller-supplied canvas, the way other controls can. On a vector target it should produce real lines and text, looking the same as on screen.

Today PaintScale picks a target canvas: the external canvas if one is set, otherwise the control's own Canvas(). It then always builds a TBitmap at the target's pixel ratio. On that bitmap it fills the background with colorBackGnd_, calls drawOn at 0,0 and draws the frame with DrawFrame. Finally it calls target.Draw(ox, oy, bitmap). That works on screen, but on a painter-backed canvas the scale becomes an image. The fix is to keep the same drawing sequence and aim it at the target itself when the target sits on a borrowed painter, which is what target.OnPainter() reports.

I move the fill, drawOn and DrawFrame steps into one local lambda, opaque, so the bitmap path and the vector path share one sequence and cannot drift apart. For the vector path I wrap the call in BeginViewport and EndViewport with the rectangle from ox, oy to ClampInt(ox + w), ClampInt(oy + h). That way drawOn and the frame keep their 0,0-based coordinates and are clipped to the scale's box. BeginViewport also resets the applied pen, brush and font, so the font assignment and colours are reapplied inside the viewport. Drawing straight into the target without a viewport would mean threading offsets through drawOn and DrawFrame. I'd rather not touch those.

For the public entry point I add RenderTo(canvas, options), matching what TDendrogram now overrides. It reuses the existing external-canvas mechanism: it saves externalCanvas_ and the two offsets, points the canvas at the caller's and zeroes the offsets, runs PaintScale, then restores all three. The restore also runs on the exception path, so a failed render does not leave the scale aimed at a dead canvas. The options are unused for now.

Edge cases: the early return for w or h at or below zero still comes before both paths. Rotated caption text on a borrowed painter relies on TextOut now composing its rotation with the existing transform. A test should render the scale onto a painter-backed canvas (for example, a picture or PDF) and check that it contains text and line operations and no image. It should also check that on-screen painting still goes through the bitmap, and that the external canvas state is restored afterwards.